When a port's read thread is stuck, for example inside a user frame-check callback, closing the port should still return within its documented bound and leave the thread to finish on its own. Today, after close gives up on such a thread, the thread can wake into a record whose buffer pointers have been cleared. It then reads through fields that are now null. The abandoned thread must be able to run to its end without faulting. A later open of the same port must still start from clean ring and frame state, and there should be a test for this case.

Today TideComm_Close waits for the port threads. If they have all ended, it frees the buffers. If one has not, it hands the buffers to KeepBuffers so they are never freed. Either way it then calls ClearBufferFields, which nulls readBuffer, frameBuffer, receiveRing, sendRing and sendChunk and resets the ring indices. In the abandoned case that is the bug. Keeping the memory alive does no good when the thread finds its pointers gone from the record. Once it gets out of the callback, it reads readBuffer, frameBuffer and the rest through the record.

My fix is to call ClearBufferFields only in the allEnded branch. In the abandoned branch the fields stay as they are, and the next open replaces them. I thought about copying the pointers into the thread's own state instead. That would mean changing how the thread reads the record, and the record already keeps them, so this is smaller. I also move the errorText free ahead of the branch, where it still runs in both cases.

Since close can now leave stale indices behind, the reset of the ring state has to happen at open. I split the index reset out of ClearBufferFields into its own helper and call it from AllocateBuffers only after all five allocations succeed. That replaces the lone sendChunkLength reset there, which the helper probably covers, though I need to confirm that. On a failed allocation, FreeBuffers still handles cleanup. The header comment on TideComm_Close should say that the kept buffers stay in the record until the next open.

The test installs a check callback that blocks on a condition variable and sets a short read interval timeout. It opens the port, writes some data, and waits until the callback is entered. Then it checks that close succeeds, takes at least 900 ms and less than 3500 ms, and reports the port closed. After that it releases the callback and waits for the thread count to return to its starting value. As the last step it takes the kernel layer's lock once more, by creating and closing an event, so the abandoned thread's final steps finish before the next test touches the record.